The windowed-control code still has error messages hard-coded as Japanese string literals. The device-context failures and the "control has no parent window" error are built this way, while the application, form and menu code already take their messages from the resource string table. The literals can't be localized and don't match the rest of the framework. This file also keeps its own copy of the module-instance helper, which duplicates code elsewhere. Messages should come from the shared string table, and the helper should exist in one place only.

Right now this file keeps a private ModuleInstance() in its anonymous namespace that returns GetModuleHandleA(nullptr). It throws EOutOfResources with a literal Japanese message in two places: when the offscreen memory DC or its bitmap can't be created, and when GetDeviceContext's GetDC returns null. BuildWindow throws EInvalidOperation with a literal message formatted through Format with Name() when a control has no parent and isn't being read by an owner. The application and form code is moving from raw resource numbers like 65361 and 65365 to named TextId entries, and the application source is dropping its own ModuleInstance copy in favour of runtime/Platform.h.

So I'll include runtime/Platform.h, delete the local ModuleInstance, and route the three messages through Exception::ResText with TextId entries: DeviceContextFailed for both DC failures and ControlHasNoParentWindow, which takes Name() as its argument. I prefer this to keeping Format over a literal, because then the text lives in the table with everything else. Reusing one id for both DC failures keeps their wording identical, which it already is. I still need to check that Platform.h declares ModuleInstance with the same meaning, the module handle of the executable. Otherwise BuildWindow's class registration would change behaviour.

The string table needs both new ids, and ControlHasNoParentWindow must keep a format slot for the control name. A test should force the no-parent path and check the exception type and that the message contains the control's name. It should also confirm that both DC failure paths still throw EOutOfResources with the same resolved text.